The velocity rebuild step in the advection code, where u and v are carried from the moved positions back onto the grid, is built for a generic baseline CPU. On x86-64 machines that have AVX2, it leaves twice the vector width unused. This is a hot part of each advection step. It should run faster where the hardware allows, while still working on any x86-64 or non-x86 machine. Results must match bit for bit across processors, so runs stay reproducible no matter which machine does them.

Right now `rebuild_velocity_on_grid` calls `rebuild<2>` directly with two `carried` entries: u into u_adv and v into v_adv. It is compiled once for whatever target the build uses, which for a portable x86-64 binary means SSE2 at best. Raising the build-wide target flag would make AVX2 mandatory, and the binary would then fail on older CPUs. I want the wider lanes only when the running processor has them.

My plan is to instantiate the same `rebuild<2>` call twice inside an anonymous namespace. The first copy is a plain one. The second, only under `__x86_64__`, carries `gnu::target("avx2")`. Both get `gnu::flatten` so the template body and its helpers are inlined into each copy and compiled for that copy's target. Without flatten, the AVX2 copy would call out to baseline-compiled helpers and gain little. A selector checks `__builtin_cpu_supports("avx2")` and returns a function pointer of a shared `velocity_rebuild` signature. The public entry stores that pointer in a function-local static const, so detection runs once and thread-safely, and every call after that is an indirect call. I am deliberately targeting avx2 and not "avx2,fma". With FMA enabled, the compiler could contract multiply-adds, and that would change rounding and break bit-identical output. I still need to check that no global flag such as -ffp-contract=fast or -ffast-math, or an existing FMA target, undoes this. Non-x86 builds just fall through to the any-CPU version.

The scalar rebuild for q stays as it is. A test should run the velocity rebuild through both paths on the same inputs, including non-multiple-of-lane-width nx and edge cells, and compare u_adv and v_adv bitwise, not within a tolerance. That test only applies on a machine with AVX2, so it probably needs a way to call the any-CPU path directly.